When the name dialog opens (new panel, new archive, rename), the caret should sit at the end of the pre-filled name with nothing selected. Today the name can end up fully selected, so the first keystroke wipes out the old name instead of adding to it.

Right now frmNuovo::showEvent calls the base showEvent, gives testo_ the focus and puts the cursor at the end of the text. That runs only once, during the show. The window gets activated afterwards, and the focus that activation hands to the line edit probably selects all of its text. That undoes the caret position I just set. Setting focus in showEvent alone can't win, because the activation comes later.

My plan is to put the steps into one lambda: focus, deselect, cursor to the end. The text size is cast to int for setCursorPosition. I run it straight away and run it again with QTimer::singleShot(0, this, ...). The immediate call covers code that reads the state right after show(). The deferred call runs after the activation has been handled. Binding the timer to `this` means it will not fire on a dialog that is already gone. I also need to include QTimer. A test should show the dialog, wait for it to be exposed and let the event loop run. It should then check that selectedText() is empty, that cursorPosition() equals the text length, and that typing appends to the text.